Tests that open an .xlsx sheet "as a pane" use a test-only helper that repeats by hand the steps the app takes when a workbook pane opens a worksheet. The two can drift apart unnoticed. Tests should open sheets the same way the app does, through one shared entry point.

Right now test::OpenXlsxAsPane in the test support header calls grid.SetRowCount(1), then LoadFromXlsx, then ApplyPaneLook. Its comment claims the front door does the same, but nothing enforces that. The app probably resets a pane with ClearPane rather than SetRowCount(1), so the tests may not exercise the real sequence. Comparisons such as this XLS-versus-XLSX grid test are only meaningful if both sides go through the app's path. OpenSheetAsPane already exists for the .xls side, which suggests the right shape. I will give the xlsx library a matching OpenXlsxSheetAsPane that runs ClearPane, LoadFromXlsx and ApplyPaneLook. I could instead keep patching the test helper, but that keeps a second copy of the steps.

The new function takes the same optional sheetNames pointer as LoadFromXlsx and passes it through. It needs the pane_look header. Then I delete the test helper and switch every caller in the reader, writer, formula, round-trip, pieces and comparison tests. The front door should probably call the new function too, and that still needs a look. The existing assertions, such as the 257-column check here, will then pin down the real behaviour.